Case-insensitive ASCII name comparison for PDF font names is written out privately in more than one place: the Type1 font code has its own equality helper and the document code its own three-way compare. The canvas now needs the same matching to map face names such as Arial or Courier New onto standard fonts. Font-name matching should come from one shared definition, so that every caller agrees on what counts as the same name.

Right now TPdfFontType1::FamilyFromName uses a file-local equalsAsciiNoCase. It lowercases each byte with std::tolower after casting to unsigned char, and it returns false as soon as the lengths differ. The document source has its own compareAsciiNoCase, which returns -1/0/1. The canvas is about to gain standard-font replacement and needs the same check in a replacement helper that matches both the standard names and their TrueType counterparts. Adding a third private copy would let the rules drift apart. So I'm moving the helper into a shared PdfFontNames header under a pdffont namespace and calling pdffont::EqualsAsciiNoCase here. That also removes the anonymous namespace and the <cctype> include from this file. The canvas and document sources will include the same header. The document's three-way compare probably moves there as well, but I need to confirm that before deleting the local copy.

The behaviour of FamilyFromName must stay the same. "helvetica", "TIMES" and "courier" should still map to their families. Near-misses such as "Times New Roman" and "Helvetica-Bold" must still return nullopt, because of the length check. A test should cover mixed case, a length mismatch with a shared prefix, and an empty string. It should also check bytes above 0x7F, since the cast to unsigned char keeps std::tolower defined for them.